Kelvo can record sound from a PulseAudio monitor, but nothing tests this from end to end. There is also a suspicion that, with a monitor source, the sound sits at the wrong place on the recording's time line relative to the picture. I want automated proof of four things. A tone played into a sink ends up in the recording at the right pitch. Morvin plays that sound back, and its quick play stays silent. A flash on screen and a click into the sink land within 100 ms of each other. Kelvo should also report on stderr where the sound begins, so the offset can be seen.

On the first buffer, `PulseCaptureDevice::NextBuffer` works out how late the server began the recording stream. It takes the time since the open, subtracts `pa_simple_get_latency`, subtracts one buffer's length, and stores what is left as `start_delay_ms_`. For a sink's monitor, the latency the server reports includes the monitored sink's own buffer. The sound we capture never waited in that buffer, so the delay probably comes out too small and the sound is placed earlier than it really happened. The server hands over the first buffer as soon as it has taken it, so that buffer's sound began one buffer before it arrived. The delay should simply be the elapsed time minus `buffer_ms_`, with the reported latency dropped. Nothing has caught this because the only check would be a real recording compared against the picture.

That comparison is what I want to build. It goes in a new `KelvoSound` fixture on top of `KelvoEndToEnd`. The fixture starts a private PulseAudio server through a `testing::PulseServer` helper, which gives a null sink named `kmrnull`. It skips when the server cannot start here, so machines without PulseAudio are not penalised. This needs `pulse/simple.h` in the test, so the test target must link the simple PulseAudio library, and the helper itself has to exist. I also need the audio export from kmrtool to pull the stored MP3 out of the container.

For the first test, I write a 16-bit stereo WAV tone and play it with `paplay` into `kmrnull` while kelvo records the monitor for 4 seconds. I then check two streams, 22050 Hz, two channels, and decode the MP3 with ffmpeg to mono at 22050. Measuring pitch from zero crossings over the whole file would be thrown off by any gap in playback. Instead I take the median over 1024-sample windows in which at least a quarter of the samples are loud. I count loud samples separately: more than a second's worth (22050 samples), with the pitch within 20 Hz of 880. The test also asks `sources` to list `kmrnull.monitor` as a monitor, and checks `CheckPlayable` on the file.

For playback, `parec` captures the monitor to raw mono s16. I wait until the file has bytes before starting morvin, so the start of playback is not lost, and I run morvin with `--exit-at-end`. Afterwards I wait for more than 22050 further bytes so that sound still passing through the sink arrives. Normal play must give more than 11025 loud samples near 660 Hz, and morvin's stderr must not say "without sound". Quick play must give no loud sample at all.

The sync test is the one that pins down the time-line fix. A thread holds a `pa_simple` stream to the sink with a 20 ms target length. It writes silence from the start, so the moment of the click is not hidden behind stream startup, and on cue it writes a third of a second of a 1000 Hz tone. Kelvo needs to announce where its sound begins. The test waits for that "kelvo: sound from" line to be sure sound is flowing before it fills a white rectangle and starts the click. Then I export the raw frames and find the first frame whose pixel at (100,90) is white. The click time is `first_time_stamp` plus the first loud sample's offset. The two times must be within 100 ms of each other, and the test prints both so any drift can be seen.

In kelvo's main loop, the announcement happens once, after the audio recorder has delivered its first block. It uses `StartOffsetMs` formatted as a clock time, and starts with a newline when stderr is a terminal so the line does not run into the status line. Edge cases in the tests: the speaker thread reports failure instead of hanging, `paplay` and `parec` are killed and reaped, and the flash test fails clearly when either the flash or the click is missing.